The window-side gallery, which shows the skinned panels, group box and tab control, is laid out in raw pixels. On a display above 96 DPI the window keeps its 1000 × 720 size, and the panels, the edit boxes and buttons inside them, the check boxes and the tab control stay at their 96-DPI sizes. Meanwhile the skin engine scales the status bar and what it draws, so fonts, pictures and bar grow while the layout does not. That leaves the gallery cramped and inconsistent. The gallery should look the same at any scaling as it does at 96 DPI, only proportionally larger.

Right now createPanels places every control with literal pixel coordinates. Top-level controls go straight through AddControl. Children of the tinted panel, the framed panel and the group box go through addInside, which just forwards its arguments unchanged. openWindowSide creates the popup at 1000 × 720. None of these numbers know about DPI. The status bar's barHeight is 24, and from what the engine does elsewhere, the bar, its panels and the light picture are probably scaled by the engine itself. So mixing scaled engine drawing with an unscaled layout is the whole problem.

The numbers in this file were all chosen at 96 DPI, so the natural fix is to keep them as designed values and convert them at the point of creation. The project already has a Scaled(window, designed) helper. The second gallery page is being moved over to it in the same way, with a small px lambda that wraps Scaled for the window it works on. I'll follow that pattern. addInside already exists as the one place children are created, so I'll turn it into addScaled and have it scale x, y, width and height through Scaled on the parent. The id and styles pass through untouched. I'll rename it because "inside" no longer describes what it does: top-level controls now go through it too. The two panels, the group box and the tab control all switch from AddControl to addScaled, so the whole file has one way to place a control.

An alternative is to scale once at the window level and leave child coordinates alone. That doesn't work, because each child position is relative to its parent and has to be scaled on its own. Scaling each value as it goes into AddControl handles nesting naturally. The tinted panel's edit box at 20, 30 becomes 30, 45 at 144 DPI inside a panel that has itself grown to 450 × 225. Scaling each number separately can round a little differently from scaling sums, but at these sizes that doesn't matter. The second page already accepts this by scaling offsets piecewise.

The window is a special case because no window exists yet when its size is computed. For that I'll call Scaled(nullptr, …), which presumably falls back to the system or primary-monitor DPI; I should confirm that Scaled treats a null window that way. The 10, 10 origin stays in raw pixels, since it is only where the popup starts on screen. barHeight keeps its designed value of 24, and I'll add a comment saying it is designed at 96 DPI and the engine scales it. That way nobody later wraps it in Scaled and scales it twice.

The tab items, the check box captions and the light picture don't need changes here. Text is sized by the font, and the picture is handed to the engine, which scales it. The tab control's pages, if they are laid out from the tab's display area like the second page's createPage, inherit the scaled rectangle. Their inner offsets are being scaled separately in that other file.

For testing, the engine-side changes come with DPI tests for image-button boxes at 144 and 192 DPI and for the four-picture face's picture and plate at 144 DPI. For this gallery, a useful check is that at 144 DPI the window's client area is 1500 × 1080 and a child like the tinted edit box sits at 30, 45 in its panel with size 300 × 36. At 96 DPI every rectangle should match the old literal values exactly, so the existing layout is unchanged there.